The FTP address parsing test checks refusals in two separate loops. One loop checks only the error code. The other checks only that the description hides the password. Because of this, no address is checked for both, and the second loop's hand-written try/catch is awkward to read. Every refused address should be confirmed to give the bad-URL error and never echo its password, in a single uniform check.

The test currently runs a list of malformed addresses through `parseFtpAddress` and expects each to throw with `errc::kTransferBadUrl` via `refusedAs`. A second list of addresses that carry "pw" as a password goes through a manual try/catch. That loop calls `ADD_FAILURE` when nothing throws and checks that `description()` lacks "pw". So "me:pw@host" is checked only for leaking, while "user:pw@host" in the first list is checked only for its code. The two guarantees are meant to hold together for every refusal, and the split leaves gaps on both sides.

I'll build one matcher with `::testing::Throws<Error>`, combining `Property(&Error::number, …)` for the code and `Property(&Error::description, Not(HasSubstr("pw")))` with `AllOf`. Then one loop covers the merged list. I'd rather not bolt a description check onto `refusedAs` itself, since it is probably shared elsewhere, and the password condition is specific to this test. Adding it to every address is harmless because addresses without "pw" pass trivially. "me:pw@host" from the old list is not carried into the merged list. Its case is roughly covered by "user:pw@host", which now gets the description check too. The new list keeps "ftps://me:pw@host/dir" and "me:pw@host:99x/a@b" so userinfo both with and without a scheme, plus a malformed port after credentials, are pinned to the bad-URL code. A short comment states the intent.